The production stop form does not handle three situations well. When a station has several stops left open, only one is resumed when the operator opens production; the rest stay open forever. When a stop is recorded but its row cannot be read back for the form's captions, the operator gets an insertion error and the stop is left open. When the stop categories cannot be read as the form shows, the error repeats. Every open stop should be resumed, oldest first, and each should get its reason. Failures should be reported once, and the form should stay usable. Tests should pin all of this down.

Today `gerenciarParada` runs `abreParadasAbertas`, and if that reports a stop open it reads `ID_CONTROLE_PARADA_PRODUCAO` and `DATA_HORA_INICIO` from the query's current row. It then calls `gravaOperador` and shows that one stop. Any other open stop for the station is never offered to the operator, so its row keeps a null `data_hora_final`. The form logic is being reworked to collect every open stop and resume them one after another, oldest first. Each is stamped with the operator who resumes it before the reason is asked. Part of this work is a test suite in the stop form tests that holds that behaviour in place.

I want these tests in their own fixture, `ParadasAbertasTest`, derived from `ParadasTest`, so they share its helpers: `naParada`, `abreComParadas`, `escolhe`, `paradas`. All three need the order to be active, which is what `caixaDeHoje` arranges. Other suites will need the same precondition, so I move that helper out of `ParadasTest` into the shared production-screen fixture, next to `paradasComOrdemAtiva`. There the box number becomes '000000900001', matching its id. The local copy goes away.

The first test inserts two open stops on line 1 and order 1001 at ESTACAO01, both by OPERADOR2. Stop 78 started an hour ago and stop 77 three hours ago, so the insertion order differs from the age order. The test records the `idParada` of each form shown: the first through `naParada`, the second through the next modal. It expects 77 then 78. Afterwards both rows must be closed with reason 3 and operator OPERADOR1, and no row may have a null `data_hora_final`. This checks that the order comes from the start time and that the resuming operator is written.

The second test covers a stop whose insert succeeds while reading the row back for the captions fails. Revoking SELECT on `parametro_balanca` after production opens probably breaks only that read-back. Pressing F12 on the screen must still show the form, with `lblEstacaoTrabalho` reading ESTACAO01, and must let the operator choose a reason. After that, the stop form is no longer visible, no Box prompt was raised, and exactly one stop is closed with reason 3 and none left open. That is why this file now needs `QTest`, for `keyClick`.

The third test covers categories that cannot be read. I rename `categoria_parada` and press F12. Inside the form I wait about two chronometer ticks (2500 ms against the timer's 1000 ms interval). I then expect exactly one error so far, and `lblCronometro` starting with "00:00" so the clock is running. The form logic retries the category load on ticks, so the point is that a retry which keeps failing does not add errors. Then the operator answers yes and clicks `B_Logoff`. The test replaces `encerraAplicacao` with a counter, since its default is moving from `std::_Exit(0)` to closing the owning window. It expects one call and the stop form hidden.

Edge cases worth keeping in mind: the waits in the third test rely on real timer ticks, so they cost a few seconds, but that is the only honest way to see a per-tick error. In the first test, the nested `onNextModal` must be registered before the first form closes, or the second form would block. The moved `caixaDeHoje` must still be reachable from `ParadasTest`, so I need to confirm that the fixture derives from the shared one.